The pennant image cache trusts any fresh file. A file that no longer decodes, or a picture far larger than any icon, still counts as cached, so an ad keeps a broken icon instead of fetching it again. Every lookup decodes the file anew. The folder also grows without limit when a server names a new icon at every refresh. Wanted: only a fresh file that decodes to an icon-sized picture counts as cached. An image is decoded once while its file is unchanged. The folder stays under a fixed total size, and the oldest files go first.

Today `imageIsInCache` looks only at the file's age. The current test says so outright, with the note "freshness looks only at the file", and it expects a file of plain text to count as cached while `fetchImageNamed` returns null for it. That mismatch is what hurts the ad. It sees the icon as cached, skips the download, and then has no image. `storeImageWithName` takes an `Image` by reference and writes PNG. Each fetch probably decodes from disk again. Nothing limits the folder. Its only guard is freshness, so a server that hands out new names keeps adding files forever.

I want "in cache" to mean "a usable image is there". So `imageIsInCache` has to decode, or reuse a decoded copy, and refuse two kinds of file: one that does not decode, and one whose picture is larger than any icon. A 400 by 400 checker PNG is well beyond that size and must be refused. To keep this from costing a decode on every question, I'll hold decoded images in memory by name. Each one is tied to what its file looked like when it was read, probably its modification date and size. When the file still matches, the same pointer comes back. When another program rewrites the file, the next fetch decodes it again and then returns that new pointer steadily. With this in place, `storeImageWithName` should take the shared image pointer itself, not a dereferenced copy. Then the image just stored is the one that fetches return, and no second decode is needed. Every call site drops its dereference, from `*picture()` to `picture()` and, in the test for names that try to leave the folder, from `*image` to `image`.

For the bound I'd rather trim after each store than sweep at startup or on a timer. The growth happens at store time, and a check at each store keeps the folder under the limit after every single refresh. I'll add up the sizes of the files, sort them by modification date, and delete the oldest until the total fits. The file just written must never be deleted. I'll expose the limit as a constant on the class so tests can size their filler from it and don't have to copy a number.

The edge cases come mostly from files the cache did not write. Old files left by earlier runs count toward the total and should go before newer ones. That is why the test backdates a run of 8 KiB fillers by one second each, from oldest to newest, so the order is clear. The freshly stored icons must all survive: thirty in a row, each still reported as cached afterwards. The dropping stops once the total is under the bound, so the newest filler stays. The in-memory copy also has to give way when a file is deleted or spoiled, or eviction and outside rewrites would leave stale entries behind.

Other parts must follow. The ad test should show that a spoiled but fresh icon is downloaded again, including a PNG signature cut short. The eviction test relies on `AdServerFixture::clearImageCache` to start from an empty folder, which is why this test now includes that fixture header.

The tests should pin down the following. A fresh undecodable file is not an image. An oversized picture is not an image. A fetch returns the exact stored pointer while the file is unchanged. After an outside rewrite, the new width is seen and that new decode then stays stable. The folder stays at or under the bound after every store. The oldest file goes and the newest filler stays.